When saving the remote record fails, the warning passes along the operating system's raw reason. That text is usually in the system's language, not the one chosen in the window, and it does not tell the user what to do. The warning should give the common causes in the window's language: the record could not be read, the folder may not be written to, or the disk is full. Other failures should still show the system's own words. Also, the "programmed" window after a download never says which slot was programmed. It should name it.

Today `SaveRecord` calls `m_record.Save(&why)` and, on failure, fills string 430 with that `why` text and shows it in a warning prompt. The only thing it learns about the failure is a string, and that string comes from the system or the record code. It can't tell a read-only folder from a full disk, so it can't give either in the user's language. I need `Save` to also hand back a `std::error_code`. That means the record's save routine has to fill that out-parameter, and that code still needs a look to be sure it sets the code on every failure that comes from the file system.

Once I have the code, I sort the failures into a few groups. If the code is empty, the failure did not come from the file system. I take that to mean the record itself could not be read, so it is not saved, and I use a new string for that case. For `permission_denied`, `operation_not_permitted` and `read_only_file_system` I name the folder, the parent of `m_record.File()`, because the folder is what the user has to fix. `no_space_on_device` gets its own message. Anything else names the file and adds `error.message()` in parentheses, so unusual failures still carry the system's wording. I compare against `std::errc` values rather than raw numbers so the same checks hold on every platform. The new text numbers 466 to 469 must exist in the string tables for each language. String 430 keeps its `%1` fallback, but the new texts have none, so missing entries 466 to 468 would show an empty reason.

For the finish window, `ShowFinish` calls `SayProgrammed(m_ctx.LangBase)`, which has no slot to name. I pass a `Slot` in. The slot is the one just written, `m_writes->first`, or the main window's `CurDevice` when nothing was recorded as written. I take it before the block that updates the record and emits `Recorded`, so it is fixed before that work runs. `FrmFinish::SayProgrammed` then takes the slot's name. It puts the name in the accessible description, the spoken announcement, the window title, and a line under the picture. If the name or text 465 is empty, it falls back to the old wording.

I considered leaving the system message alone and only adding a hint. But a message in a language the user did not choose is the problem itself, so only the fallback keeps the system's words.

Tests should pin down each `errc` group: permission denied, not permitted and read-only all say the folder, a full disk says disk full, an empty code says the record was not read, and any other code includes both the file path and the system message. They should also check that the finish window names the slot that was written, and the main window's slot when `m_writes` is empty.